The windowed present path has a test only for a window sitting at the screen's top-left corner, so nothing would catch a frame drawn at (0, 0) when it should be drawn at the window's real position. I want a test that puts the window somewhere else and checks that the back buffer lands at the window's corner with nothing drawn outside it. Then an offset bug in windowed blitting gets caught.

The test helper start_headless_window always creates the popup at (0, 0) with size 640 x 480. With the window there, screen and window coordinates are the same. The existing windowed blit test would pass even if present_frame ignored where the window is. I'll give the helper optional x, y, width and height parameters whose defaults keep the current placement, so every current caller still works. Then I'll write a test that opens a 320 x 240 window at (10, 20). It fills the back surface with 5, sets pixel 0 to 17, presents the frame and locks the primary. It checks that offset (10, 20) holds 17, the next pixel and the far corner at (10+319, 20+239) hold 5, and the row just above and the row just below the window stay 0. It also asserts GetWindowRect to make sure the window really went where I asked.

Reading back through the primary depends on the lock state being cleared cleanly. display_shutdown currently nulls its fields one by one, and that list duplicates part of display_context_reset. I'll move the interface and lock-state clearing into one display_context_forget_objects and call it from both places, so the two can't drift apart.